When a batch validate job is canceled partway through an archive's payload pass, the item is still judged only by its error count. It can show "Valid" or "Errors: N" even though some entries were never read. An interrupted check should report that it was canceled and how far it got, not give a verdict. A check that finished before the cancel should keep its result.

Right now run_validate opens the archive and judges it only by report.error_count. A nonzero count gives Failed with an "Errors: N, Warnings: M" summary and the first error message as error_detail. Anything else gives Succeeded. The report probably has a canceled state, but run_validate never looks at it, so a payload pass cut short by the cancel flag is treated as a full result. The existing test even pins this down: its comment says a stopped payload pass "still ends by the error count". I'll build the counts string and find the first error detail once, then check report.canceled before judging the counts. If it is set, the item becomes Canceled, and the summary says how many of parsed_entry_count entries the payload pass checked, with the counts appended only if something was found.

That changes what this test means. In it the cancel is raised after execute_single_item returns, so the item has already made its last read of the flag. It should stay Succeeded with "Valid (3 entries, 0 warnings)", with succeeded 1 and canceled 0, while was_canceled is still true. I'll rename the test to match. The real mid-pass cancel needs the cancel to land while a read is in progress. A new test can cover that, probably using the FUSE fixture's on_first_read hook, which holds the first read of a byte range.